The backlight panel has only one slider, so it always sets every display to the same level. Each display can already keep its own level, but only through a key or command that names the display by number or name. With two or more displays, the panel should offer a "Same level on every display" switch. Turning it off should show one row per display, with its name, a slider and a percent, starting at the level they shared. Turning it back on should return to the single slider. The tooltip and the stored settings must stay consistent either way.

Right now `BacklightControls` holds a single slider, its percent label, a status line and the wait timer. `slider_Change` resets `levels_` to one linked value. Per-display levels only appear when `setLevel(percent, display)` fills `levels_.of`, and the panel never shows them. The `EachDisplayItsOwnLevelByNumberOrNameStoredByName` test covers that path through `setLevel` alone. After a relisting, it switches back to one level by calling `b->setLevel(40)`, which stands in for the slider. The panel has no visible way to reach either state.

My plan is to extend `BacklightControls` with a caption for the common row, a same-level caption, a `controls::SafeSwitch`, and a vector of `DisplayRow` holding name, slider and percent pointers. The backlight then decides visibility itself in one `showRows` routine. I am not adding a separate mode flag. "Separate" is simply having more than one monitor and a non-empty `levels_.of`. That keeps one source of truth, so `setLevel` by name, `panelBack`, `listed` and a move of the common slider all leave the switch and rows consistent without extra state. Each of those paths has to call `showRows`, and `RowsChanged` lets the panel lay itself out again.

There are some edge cases. With one display the switch and its caption stay hidden. There may be fewer rows than monitors, or the reverse, so every index is bounded by both sizes. Filling the row sliders and setting the switch from code must not feed back into `setLevel` or `same_Click`, so both run under `loading_`. The row sliders follow `monitors_` order, and that order changes on relisting, so row 0 must show whichever display now comes first. Switching separate off sets the linked level to `level()` and clears the map. Switching it on seeds every display with that same level, so nothing jumps visibly.

The fixture needs the new widgets. That means a caption, the same-level caption and switch, and two name, slider and percent triples wired into `start`. In the existing test, once the monitors are listed I will check four things: the switch is visible and on, the common slider is shown, and row 0 is hidden. Turning the switch off should hide the common slider and show row 1, named "Built-in display" at 50. Moving row 1 to 70 should send "Built-in display=35" on its maximum of 50, and the tooltip should read "Backlight 50 %, 70 %".

After the relisting that swaps the order, row 0 should read 20, the Built-in display's stored level. Turning the switch back on should give a single "Backlight 50 %" from the common slider. It should bring that slider back and hide the rows. The existing `setLevel(40)` then still ends with "Backlight 40 %" and an empty stored "linked" value.